Every pyramid level of the fast flow solver still allocates and faults in new memory. The resampling helpers drop and reallocate the destination whenever its size differs from the last level, and each reduction builds its own scratch vector on every call. Since the levels shrink and grow, allocation happens all the way through. I want the levels to allocate nothing once the buffers have reached their largest size, with results that stay bit-identical. Upsampling into a separate destination should also be possible without first copying the source.

Right now the resampling header offers three downsampleInto overloads, two for CTensor and one for CMatrix. Each writes into a destination that only keeps its array when it already has the new size. Inside them, areaReduce and splatReduce get their scratch from a std::vector that is local to the call. The solver's reuse helper works the same way and calls setSize whenever any dimension changes. Every level of a different size therefore frees one array and allocates another. The containers are gaining a capacity through fitSize, reserve, mCapacity and deleteArray, and a LargeVector type in array_memory.h. I'll lean on those: the destination is fitted within its room, not resized exactly. Each reduction also takes an optional LargeVector<float>* scratch, defaulting to nullptr, which the caller keeps from call to call. The nullptr default keeps existing callers compiling. They simply fall back to a local vector. I'll add upsampleInto too, so that moving up the pyramid doesn't need a copy either. The internal scratch parameters of areaReduce and splatReduce change type to match.

Tests should check that each Into function gives exactly the same values as copying the source and calling the member function. That covers the weighted splat, including the zeros where no weight arrived, and the nx equal to xs case where the x pass is skipped. They should also check that a destination with enough capacity keeps its pointer, and that passing the same scratch to repeated calls leaves the results unchanged.